On a new installation the main window opens onto an empty desk, with no tables or dishes to try, and the "删除数据" menu entry does nothing. The main window should offer to add demonstration data when there is none. That data should be removable from the menu, each step behind a confirmation.

Today `TForm_main::offer_demo_data` holds only a comment, and `onDeleteTest` is an empty stub wired to menu entry 114. I am filling in both. The offer runs only when `demo_offer_due(ctx())` says so, asks through `ctx().prompts().confirm`, and on yes seeds the data, rebuilds the menu and desk, and recounts with `get_tongji_info`. The counters were filled before the offer, so without that recount they would miss the new tables. I am also renaming the stub to `ClickDeleteTest` to match the other menu handlers; its confirm step comes first, and its work goes inside `guarded`.

This changes the tests. Showing the main window on an empty desk now raises a confirm, and the fake prompts need a queued answer for it. In the test fixture's `show()` I queue a refusal only when the offer is due, so the fixtures keep an empty desk. I then clear `prompts->confirms` so later checks only see prompts made by the test itself. The second-window test shows a new set of forms against `w.prompts`, so it needs its own refusal queued. New tests should cover declining, accepting (tables and counters appear), and deleting after confirmation.